The frames effector misbehaves at extreme inputs. A key whose frame is far from the current one, near INT_MIN or INT_MAX, overflows the frame difference. It also leaves a step interval so small that an update crawls one frame at a time, or never finishes because the timer can no longer shrink. Keys on very short tracks, or closer together than the timer can resolve, can also keep an update from ending. A key time that is not a number corrupts the ordered keys. Updates must always end with the correct frame, and NaN key times should be rejected with a logged warning.

Today CFramesEffector::Update advances one frame per loop pass. It subtracts interval_ from timer_, adds frameStep_ to the frame, and checks whether the frame equals the current key's frame. SetFirstInterval computes the distance to the key as an int32_t, current_->second minus the animation's frame, and divides the key time by it to get interval_. Sign takes an int32_t. That works for ordinary keys and breaks at the edges.

The first cause is overflow. A key at INT_MIN seen from frame 19 gives a difference that does not fit in 32 bits, so the sign and the interval come out wrong. I'll take the difference in 64 bits and let Sign accept an int64_t. The second cause is the one-step-at-a-time loop. A key 2^31 frames away reached in one second gives an interval of about 2^-31 s. With a timer around 0.1 s, the float subtraction does nothing, so the loop never ends. Even where the subtraction does work, billions of iterations are unacceptable.

I could clamp the interval to some minimum, but that changes timing for legitimate tracks. Instead, I'll work out how many steps the timer holds, capped at the number of steps to the key, and jump the frame there in one move. The step count comes from a helper, StepsToKey. The timer is then spent in whole intervals through the frame-times helper, which probably lives with the drawing code and still needs a look to confirm it handles a HUGE_VAL cap. Stepping wraps within the frame count. That means a key frame outside 0 to frames-1 is never stepped onto, and its distance is infinite. The effector just keeps wrapping until the timer runs out. The steps still ahead are taken modulo the frame count in 64 bits. A zero step reaches the key only if the frame already matches it. The new frame is computed modulo the frame count in the same way, never stepped.

A track shorter than one frame time needs its own care. With ping-pong or looping modes, one update can circle the whole track many times. I'll remember the key, direction and timer where a round began within the update. If the track comes back to the same place, every further whole round changes nothing, so I can cut the timer down to its remainder. That keeps updates bounded when keys sit at 1e-30 and 2e-30 seconds, which is finer than the timer can tell apart. The existing zeroIntervalUsed guard stays as it is for zero intervals.

NaN key times break the std::map ordering that the keys rely on, because NaN never compares consistently. SetKey should refuse them and log the warning "SetKey: a key time that is not a number is ignored". A valid key set after a NaN one must still take effect. In the existing Play test, I'll slip NaN keys between the real ones, check that the frame sequence 19, 18, 17, 17 does not change, and check that the warning appears in the log.

The tests should use binary-fraction times so the step counts are exact. The cases cover: backwards from 19 towards INT_MIN; INT_MAX-1 reached a quarter of the way and then fully, ending paused; a key at INT_MAX beyond a 20-frame animation wrapping to (1<<28)%20; moving from key 5 towards INT_MIN; and a mode that turns between INT_MIN and INT_MAX. A separate test checks that a track with a frame every 2^-11 s lands on frame 1 after 1 + 2^-11 s. It also checks that the tiny-key track finishes its updates unpaused, on frame 0 or 3.